The redraw benchmark always fills the store to its maximum number of records, so it only ever times the full-store chart. A smaller store is charted with antialiasing, and that path goes unmeasured, though it is where line series are most likely to cost more than bars. I want to be able to give a record count on the command line and get the same per-redraw timings for a store of that size.

Right now main runs StoreInit for each data set, decodes exactly MaxRecords beacons, and then times four redraws: one and two series, bars and line. The single-series case feeds a prebuilt frame through w.DataArrival, which covers intake, the daily log, the panel and the chart. The two-series case uses Option1_Click with Shift. Because the count is fixed, the small-store antialiased drawing is never timed. I'll read an optional first argument with std::atoi and std::clamp it to between 1 and MaxRecords, so a missing argument keeps today's behaviour. Anything that does not parse gives 0 and becomes 1, and anything too large becomes MaxRecords. The header line will print the count actually used, and the decode loop will run to it. This needs <algorithm> and <cstdlib>.

The single-series timing is the subtle part. With a full store, DataArrival probably leaves the record count unchanged. Below the maximum it would probably add a record on every timed call, so the store would grow during the measurement and the rows would not describe the size asked for. In that case I'll switch to w.Option1_Click(1), which should redraw the chart without taking anything in, and keep repaint after it. The flip side is that small-store single-series figures leave out intake and logging, so they are not directly comparable with full-store single-series figures. Running a small count should show whether line series, now drawn through DrawSeriesLine, stay close to bars under antialiasing.